Two of our benchmarks each carry their own copy of the same plain loopback TCP baseline: an echo server that answers fixed-size messages with a thread per connection, and a ping-pong client. The copies have drifted. They differ in names, in comment wording, and in whether a failed connect aborts. Every fix now has to be made twice, and the two baselines can quietly stop measuring the same thing. I want one shared baseline that both benchmarks use. Their latency and throughput ratios should then rest on identical raw-socket behaviour, and future benchmarks can reuse it.

Right now each benchmark defines its own loopback baseline. One calls the pieces RawEchoServer and RawClient. The other calls them EchoServer and PingPong. The bodies are nearly line for line the same. NoDelay sets TCP_NODELAY. ReadExact loops on recv until n bytes arrive. WriteAll loops on send with MSG_NOSIGNAL. The server binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64, and reads the port back with getsockname. An acceptor thread spawns one worker per accepted fd, and each worker echoes size_ bytes at a time until a read or write fails. The destructor shuts down and closes the listener, joins the acceptor, shuts down every client fd, joins the workers, and then closes the fds. The client fills a buffer with 0x5a, connects, and aborts if a round trip fails.

The one real divergence is in the client constructor. One copy ignores the return value of connect. The other aborts when connect is nonzero. Whichever behaviour the shared client adopts, both benchmarks will get it. I lean toward the stricter one. A silently unconnected client would make a benchmark fail later in RoundTrip with a less obvious abort, or in the worst case report numbers for something that never ran.

I'm moving the code into a header under support, inside a bench namespace, and not into one of the benchmarks for the other to include. Neither benchmark should own the baseline. A header keeps the build simple. Since the header will define non-template functions like ReadExact and WriteAll, those have to be inline or live in an anonymous namespace, or a second translation unit that includes it will break the build. Putting the code in a separate source file is the alternative, but it means touching the build target for each benchmark, and I'm not convinced that's worth it for this much code.

In the benchmarks themselves, I'll keep the existing names working with using-declarations rather than rewriting call sites. The first file keeps RawEchoServer and RawClient. The second aliases EchoServer and PingPong. The socket system headers can leave both files, because nothing left in them calls socket APIs directly, though I should confirm that when I compile. Standard headers such as thread, mutex and vector probably stay needed for the clients and timing code that remain, so I'll leave those includes alone. Whether the benchmark targets can already resolve the support include path still needs a look in the build files.

There are edge cases in the shared server. Workers can still be blocked in recv at destruction time. The shutdown-before-join order is what wakes them, so it has to survive the move as is. The acceptor appends to fds_ and workers_ under the mutex while the destructor reads them only after joining the acceptor. That ordering is what makes the unlocked reads in the destructor fine, so I won't reorder it.

To verify, both benchmarks should build and run to completion with the ratio summary printed. Multi-client throughput runs should tear down without hanging. A small check that a client can round-trip a message of a given size through the server, and that the server's port is nonzero, would pin the shared behaviour down for future users.